Private data members in the Lanterncrest loader code are named with a trailing underscore (resource_, path_, name_, factories_ and others). The wanted outcome is one consistent convention for them: an m_ prefix, as in Qt-style code. This should read the same in UiLoader and the other classes, and nothing the classes do should change.

UiLoader keeps the resource path it is given in resource_. It uses that member in two places. The first is the qFatal message when no widget class matches. The second is the call to RuntimeAttributes::shared().apply in eventFilter, which passes the path along as context. Nib, Storyboard, UiClassRegistry and the wiring class use the same underscore suffix for their members. I am switching all of them to the m_ prefix together, so no class is left half-converted. This is a plain rename. A mechanical pass over each member is enough; reworking any logic would not fit the purpose.

In this file I rename the initializer in the constructor, the qFatal argument and the apply argument. The header declaration changes with them, or the file will not build. The risk is a missed reference. A leftover use fails to compile rather than misbehaving, so a clean build across the project is the main check. I also still need to grep for any remaining trailing-underscore members. No new test is needed. The existing loading tests should pass unchanged, and the error messages keep the same text.